When a PostgreSQL statement or connection fails, the whole libpq message becomes one long error line. That line holds the "ERROR:" prefix, the quoted statement text with its caret marker, the hint and the context, all run together. Users get a wall of text where one short sentence would do, and the useful parts are hard to find. Errors should give the server's primary message alone, on one line. The rest (detail, hint, where in the statement, context, SQLSTATE) should stay available to those who ask with -v. Connection failures should lead with their first line and keep the remaining lines for -v.

Today every failure from the database goes through Trimmed. It strips trailing line breaks and blanks from libpq's text, turns each remaining line break and tab into a blank, and falls back to "connection failed" when nothing is left. ResultFailure hands it PQresultErrorMessage, or PQerrorMessage when that is empty. So a syntax error becomes a single reason made of the severity prefix, the primary message, the echoed statement line with its caret, and any hint, all glued together. A multi-host connection refusal comes out the same way. Failure now has a detail field and the CLI can print it under -v, so the cause is simply that this file never splits what it gets.

For server errors I want to stop parsing the formatted message and ask libpq for the fields instead. PG_DIAG_MESSAGE_PRIMARY becomes the reason. Detail, hint, the statement position, context and SQLSTATE are joined with "; " into the detail, each labelled. I keep the flattening in a small helper, OneLine. It also turns carriage returns into blanks and drops trailing blanks, because the server's context comes as several lines and the detail must stay one line. Splitting PQresultErrorMessage by lines myself would depend on libpq's layout and locale. The fields don't.

Some failures have no result at all: a send that fails, a lost connection, a refused connect, a pipeline that won't enter or sync. Others have a result with no primary field. These are libpq's own messages, and they go to MessageFailure. It trims the trailing line breaks and blanks, takes the first line as the reason and the remaining lines, flattened, as the detail. The "connection failed" fallback stays for an empty first line. Every call site that used Fail(Trimmed(PQerrorMessage(...))) switches to it. ResultFailure also takes the statement's text, so Execute passes sql_ and Exec passes sql. The pipeline paths keep the default empty text and simply get no statement line.

Only the position needs care. The server counts characters from 1, and the statement goes as UTF-8, so I count bytes that are not continuation bytes (top bits 10) until I reach the wanted one. A missing or non-numeric position parses to 0 and yields nothing. So does a position past the end or an empty statement. From that byte I find the enclosing line, number it by counting earlier line breaks, strip its leading blanks (statements here are indented) and write "line N of the statement: …". The reader then gets the offending line without the server's caret drawing, which makes no sense on one line.

Beyond this file, Failure has to carry detail, and Result::failure() has to return the stored Failure instead of rebuilding it from the reason, or the detail is lost on the way up. The CLI needs to print it indented after the reason when verbose. Those parts are in hand elsewhere. I should still check that other callers hand failures on whole and don't rebuild them from reason(), which would silently drop the detail.

Tests should pin down several cases. A syntax error in a multi-line statement should give exactly the primary message as the reason, and a detail naming the right line number and text. A statement with multi-byte characters before the error should still name the right line. An error without a position should give no statement line. A refused connection should give its first line as the reason. And -v should show the detail on a second, indented line, while without -v only the reason prints.